Opening the program takes too long. The database engine's first start (loading its libraries, creating its lock files, first reading the file) happens only when the data module connects, while the user waits and the windows are still being built. It should run alongside window building without changing how connection errors are reported. Separately, a long search running on another thread cannot be stopped yet, and it should be.

Today Conexao::conectar does all the work synchronously on first use: it prepares the environment, ensures room for the lock files and attaches. The engine's one-time start cost therefore lands on the critical path. I will declare a way to begin attaching on a thread of its own from main, before the Qt application exists. The environment is still set in the caller's thread. The first Conexao configured with the same file, user and password takes that attachment; one with a different account gets it detached. A failed early attempt is simply forgotten, so the connection attaches again itself and raises the error exactly where it always did. I also need a query saying whether an early attach is pending for a file, so the data module can skip connecting eagerly. There must also be a discard step, used on the startup error paths and in encerrar, so the thread is joined before shutdown.

For cancelling, I will expose cancelOperation with fb_cancel_raise. A request that arrives after the call has ended stays pending, so the caller must absorb it before reusing the attachment. A static check will recognise the engine's "cancelled" code. garantirConexao becomes public so work handed to another thread finds the attachment and Tra started. Tests should pin down four things: the hand-over to a matching Conexao, the detach on a mismatched account, the original error after a failed early attach, and that a late cancel does not break the next statement.